The benchmark summary's capture and flush figures are skewed whenever one repetition hits a stalled or idle disk, because every repetition is averaged in. With --benchmark_repetitions, the summary should report a figure that a single outlier run does not move, so comparisons stay trustworthy.

Today the reporter keeps one Measured per benchmark name and thread count and folds each iteration run into a running mean of items per second and real seconds per iteration, using a runs counter. find hands back a pointer to that entry, or null. A mean is exactly what a single slow or unusually fast repetition drags off, and disk-bound capture runs do produce such outliers. I'll switch to the median, which a running fold can't produce, so each key now keeps a vector of samples and the runs counter goes away.

find then computes the medians on demand and returns an optional by value instead of a pointer into the map. Callers in printCapture and printFlush need to use optional checks, and the implementation needs a median helper that handles even counts by averaging the two middle values, while find treats a missing or empty key as nullopt. Tests should pin odd and even sample counts, one outlier that leaves the result unchanged, and the absent-key case.